The analysis and budget windows have no way to change the gradient colours of their title, expense, income and balance rows. Users should be able to pick any of those colours from a colour menu on the window, see the table recolour, and have the choice saved in the application parameters. The chooser has to behave like the platform's shared colour panel: attached to the window, not blocking, with its own OK/Cancel buttons. Tests must be able to drive it without a real dialog.

UiHost collects the platform services behind abstract interfaces in its Services struct: sound, animator, print and others, each reached through an accessor that dereferences a unique_ptr. Every dialog-like service that exists today, such as IPrintHost::runPrintOperation, is a blocking run that returns a result. The colour picker does not fit that shape. The panel stays open while the user works, and the accessory's buttons end it later, so it cannot be a modal call that returns a colour.

I am adding a non-blocking IColorPanel interface beside IPrintHost. It has show(request), color(), close() and isVisible(). The ColorPanelRequest carries the window the panel is a sheet of (null means free-standing), the starting colour, an accessory widget with its controller, and a dismissed callback for when the user closes the panel some way other than through the accessory. Defining close() as handing the accessory back unparented and hidden keeps ownership with the controller, so the panel never deletes it. I also declare a metatype for IColorPanel*, probably so the accessory controller can be passed the panel through QVariant. A colorPanel member goes into Services and a colorPanel() accessor onto UiHost. That accessor dereferences the pointer without a check, so every host construction, real and test, must fill the member. That is worth checking.

The test host gets a scripted TestColorPanel that records requests and whether the panel was shown as a sheet. A test should pin down that each of the eight COLORISER tags presets the panel with the right end of the stored gradient, that OK writes the picked colour back and closes the panel, and that the panel is not visible afterwards.